When the hosts of the four trace services silently drop connection attempts (their accept queues are full, the way firewalls make them behave), a dig trace takes about 150 seconds before the walk's first block appears. Each of the fifteen requests waits out its own connect. Each service should still fail the way it fails today, with the same texts in the same order, but the walk's output should appear promptly, well within 30 seconds of the click. A test should hold this in place against real non-accepting listeners.

Right now, when a trace service's host never completes a connect, every request to that host blocks until the connect gives up. A trace run sends fifteen requests across the four services, and each waits the full time. That is how one click turns into about 150 seconds before the walk's first block replaces service D's failure text. What users see is right; only the delay is wrong. So the fix belongs in the request layer: a bound on how long a connect may take, plus a memory of origins whose connect already failed, so later requests to the same origin fail at once instead of waiting again.

That memory is process-wide state. A test that depends on it has to clear it first so earlier tests don't leak in, and clear it again at the end so it doesn't leak out. So the test calls `initRequests()` and `forgetFailedConnects()` on entry and `forgetFailedConnects()` on exit. I would rather not stub the network here, because the point is the program's own request policy. The test points `Endpoints` at real loopback listeners that never accept: `testing::TcpServer::neverAccepting`, one per address 127.0.54.1 through .4, from the support TCP server header. Service A gets an https origin and B, C and D get http, matching their normal schemes. The rest of the endpoints go to 127.0.0.1:1.

The behaviour must not change along the way. The first entries of the box log should stay in this order: `busyText`, then `unknownText` three times for A, B and C, then `serviceDFailure`. The test checks each with an index message so a mismatch points at its position. It asserts at least six entries, because the walk's block has to follow those five.

For timing, I wrap `MemoryOutputBox` in a small subclass that overrides `setText` and records the moment a text starting with the root NS line appears. That moment marks the first block. The clock starts just before `runDigTrace`. The test also asserts that the moment was recorded at all, so a missing block fails clearly instead of producing a negative or huge duration.

The bound is 30 seconds, on purpose far above what the fixed program should take. It exists to catch a regression back to per-request connect waits, not to hold a performance target, so scheduler noise won't make it flaky. The measured seconds are printed so a slow run can be diagnosed. Whois is an unreachable stub so it adds no delay of its own. I still need to check that the connect bound applies equally to the https path used by service A.